The view works on whatever scene object someone hands it before its initial update. It does not take its own document's scene by itself. A frame that creates the view for a document should get a view bound to that document's scene data without extra wiring. A view made without a document, such as one in a test, should still accept a scene handed to it beforehand.

Today CKRV330View has only SetSceneData. The header asks callers to pass the document's scene before OnInitialUpdate, and MakeTransports then hands m_pScene to m_Link. The view has no notion of its document, so every place that builds a view has to remember to fetch the scene and push it in. The plan is for the view to hold a non-owning CKRV330Doc pointer, set by its frame through SetDocument. OnInitialUpdate then calls a small AttachSceneData that points the view at the document's scene. I put that call next to the bitmap loading, probably ahead of the point where the transports are made, so m_pScene is set by the time MakeTransports runs.

If there is no document, AttachSceneData does nothing and keeps whatever SetSceneData already installed. Tests that build a bare view keep working that way. I am not replacing SetSceneData for this reason. The .cpp needs to include CKRV330Doc.h, and the header only needs a forward declaration. The child-frame test should check that GetDocument returns the frame's document and that GetSceneData is that document's scene.